Three commands in the icon editor's main window either do nothing or land their window in the wrong place. "Test hot spot" (ToolButton28) returns silently when there is no icon project, so the user cannot tell why the cursor never changes. The recently-used-files arrow (Image17) drops down an empty list when no file has been opened yet, which looks like a broken control. The icon snapshot window (N34) is positioned before it is shown, so its frame ends up off from where it should sit. The first two should tell the user what is missing, and the snapshot should land where intended.

Today ToolButton28Click writes the hot-spot cursor and then tries LoadScratchCursor on HotSpotCursorPath(). If that fails, which probably happens because no project existed to write from, it just returns. Image17Click looks up the "userfilename" combo and calls SetDroppedDown(true) whether or not the combo has any items. N34Click builds the Tmyiconshow snapshot as an MDI child, applies the skin, calls SetBounds (using the "newiconview" template's size if that form exists, otherwise its own size), and only then calls Show.

For the two silent paths I'll use the framework's MessageBox with MB_OK | MB_ICONINFORMATION. The hot-spot one says there is no image to test and that an icon project has to be opened or made first. The recent-files one says no file has been opened yet. That needs framework/dialogs.h. I also need framework/string_list.h, because the emptiness check reads combo->Items()->Count(). If the combo itself is missing I still return quietly, because that is a wiring fault and not something the user did. I'm choosing a box over an exception so these cases stay informational and the dialog-answerer hooks in tests can see them as a "message".

For the snapshot, an MDI child's frame only reaches its final size once the window is shown, so bounds set earlier are measured against the wrong frame. I'll move Show() ahead of SetBounds and keep the -4, -3 origin and the template sizing as they are. RunDocumentCommand still runs last.

Tests should cover three things. Clicking ToolButton28 with no project asks for exactly one message, and the override cursor is not set. Clicking Image17 with an empty combo asks for a message and does not drop the list down, while a populated combo still drops down. After N34, the snapshot's geometry should match the template size at the intended position.